The history library records every state of the ZM-47 and every patch the librarian sees, but the Setup menu gives users no control over it. There is no way to stop the recording and no way to delete old entries, so the library keeps growing. Users want a Setup switch to turn the recording on and off. The switch should take effect immediately and be remembered for the next start. They also want a way to delete history older than a date they pick.

The Setup menu entries come from a table of ZM47_COMMAND macros. Each entry carries an id, a menu, a label, a status-bar tip and a short name. Right now Setup ends with Verify Writes and Back Up Before Writing. Both are check-mark switches that CAppCommands handles through LoadWriteSettings. I'll put a separator after them and add two entries in the same style. The first is "Keep &History" with id 33152, a check item. The second is "&Forget History Older Than..." with id 33153, whose ellipsis signals that it opens a dialog. The tips should say plainly what each does, including that forgetting means deleting.

CAppCommands also has to change. HandlesCommand must accept both ids. IsCommandEnabled should offer them only while GetHistoryLibrary() is non-null, since without a library there is nothing to keep or forget. The Keep History check mark should come from the profile, and I expect it to be on by default. OnForgetHistory asks for a date through a virtual AskForgetDate and then asks to confirm with the new message 106, reporting the result with 107 or 108.

Tests should cover the following. Toggling the switch stops recording straight away and stores Option/KeepHistory. Cancelling or declining the forget prompt deletes nothing. Confirming deletes only what is older than the chosen date. Both commands are disabled when there is no library.